The POP3 client exposes several operations that nothing uses and that only add surface to maintain and test: a whole-mailbox LIST, NOOP, single-message UIDL, and a combined retrieve-then-delete helper on the high-level client. The same pruning is happening across the SMTP and NNTP clients. I want the POP3 interface cut down to what is actually used, with the remaining operations behaving exactly as they do now.

Right now TAbsPOP3Client declares List (sends LIST and reads the data lines), Noop, and UidlOneMsg (sends "UIDL n" and leaves the reply in LastReply). TPOP3Client adds RetrAndDele, which calls Retr and then Dele when DeleteAfterRetr is set. These are thin wrappers around Command and ReadDataLines. As far as I can tell they have no callers, so I am deleting them rather than keeping them around as convenience API. I am doing the same for the unused SMTP commands (SEND, SOML, SAML, VRFY, EXPN, HELP, NOOP, TURN) and the unused NNTP ones. That in turn leaves TAbsClient::ReadPendingLines without a caller, so it goes too.

ListOneMsg, Uidl, Retr, Dele, Top, Rset and Quit stay as they are. Uidl keeps its own Command-plus-ReadDataLines body. DeleteAfterRetr is probably still used elsewhere, so I need to check its readers before touching it, and for now I leave it alone. I also need to grep the project, including tests and any UI code, for the removed names so the build stays green. Existing tests that call the removed methods have to go. The remaining tests should confirm that Login, Stat, Uidl and ListOneMsg still send the same command text and use the same error tags.